The Init flags (605) that the library, a search indexer and the nested-document reader pass to a filter are spelled out again in several places, and some tests even hard-code 605. I want one shared definition that all of them use, so the values cannot drift apart.

Today the same six-flag mask (CANON_PARAGRAPHS, CANON_HYPHENS, CANON_SPACES, APPLY_INDEX_ATTRIBUTES, INDEXING_ONLY, FILTER_OWNED_VALUE_OK) is defined four times under different names: kLibraryInitFlags in the text-gathering header, kInitFlags in the extraction code, kNestedInitFlags in the nested-document emitter, and kIndexerInitFlags in the test-program header. Several tests also pass a bare 605 to Init. If one copy changes, the others silently disagree.

The natural home is the header that declares IFILTER_INIT itself, right after the enum. Every caller already needs the enum, so every caller can see the constant there, and no include cycle is introduced. I keep the kLibraryInitFlags name because it already exists. I extend its comment to say that indexers and nested hosts use the same value. The static_assert == 605 stays with it, so any change that moves the mask off 605 fails the build.

Then I delete the duplicates and switch the callers and tests to the shared name. The nested emitter picks up an extra include, which I should check is really needed. Anything that used kIndexerInitFlags also has to switch, and I need to find those callers. The static_assert == 605 is what shows that the value the tests pass to Init is unchanged.